When a quick activation rewrites the loaded-script record, the old record is removed inline, and it can be large because a whole load leaves its entire script in it. That delays activation. The removal should move off the waiting path. Copies that a crash leaves behind should be cleared at startup, as the other replaced state files already are.

Today quickActivation calls storeLoadedScript with only the new record whenever the plan's delta is not empty. storeLoadedScript writes to a temporary file and renames it over loadedScriptPath(). After a whole load that record holds the full script, so dropping it happens inside the activation. The table file and activation record already avoid this. Their replaced files are handed to the helper through removeLater, and run() sweeps leftovers with removeStaleTemporaryFiles. I give storeLoadedScript an optional out-parameter, replaced, that is filled from StagedFile::place. In the quick path I clear `replaced` first, store, fall back to forgetLoadedScript on failure, and pass `replaced` to helper.removeLater. I still need to check whether removeLater copes with an empty name when nothing was replaced. Callers that pass no pointer behave as before.

Because the helper can be killed before it finishes, run() also calls removeStaleTemporaryFiles(loadedScriptPath()). The test should plant a hidden ".nft.loaded." file, do a whole load, and check that no such hidden files are left after each quick step.